When the virtual camera adds noise to frames, it adds it to samples that have already been rounded to 12-bit counts. Real sensors add noise to the analog signal before the converter rounds it. Because of this, the average of many noisy frames stays stuck on the rounded value instead of tracking the true signal below one count. That removes the dithering that averaging or sub-count analysis code relies on. Noise should be applied before the rounding, and a test should prove it.

Right now, make_packets copies the cached planes into the packet and then, per sample, computes floor(w[i] + g * c.noise + 0.5), where w[i] is already a uint16_t. The synthesized value was rounded and clipped inside synth_planes, so the noise only moves the sample around an integer. Any sub-count information is lost before the noise is added. The per-sample term is a scaled uniform value, and I am not changing how it is generated.

The simplest fix is to keep the unrounded value. synth_planes already has v[k] in hand before it rounds. I'll give it an optional std::vector<float> *exact output that defaults to nullptr, so other callers stay the same. It will fill that vector in the same layout as planes. Synth gets an exact member next to planes and is refreshed on the same cache key, so it always stays in step. The noise line then adds g * c.noise to s.exact[i] and rounds and clamps to 0..4095 as before. Storing the values as float is precise enough at a scale of 4096. I still need to check whether the path with noise off reads w[i] directly; if it does, that output stays the same.

For the test, I'll capture 16 frames with noise = 1.0. I'll rebuild each sample's exact value from Truth phase and amplitude, mapping sensor rows to display rows. Then I'll regress the average offset from the rounded value against the exact value's offset. The slope should be near 1 when noise comes first and near 0 otherwise. Clipped samples are rare enough that a tolerance of 0.1 should absorb them.